A comparison ladder SVG takes diagram labels that may come from a stranger's file. Those labels can hold characters XML 1.0 forbids, such as U+FFFE, U+FFFF or C0 control bytes. Written into the drawing as they are, they make the SVG fail to parse. The drawing should always parse, with such characters left out of the labels.

Today the drawing's `escaped` walks every byte of a label. It turns the markup characters into entities, so "<b>&" comes out right. It passes every other byte through unchanged, so a label holding U+FFFF or a \x01 byte lands in the document as it is, and no XML reader accepts that. Escaping cannot fix this, because XML has no character reference for these characters either. They have to be dropped. I mean to run the label through `exporttext::xmlSafe` before escaping, so the markup handling stays as it is. Dropping these characters beats refusing the label, since the rest of the drawing is still worth having.

The comparison test already passes "<b>&" as a label. I'll append U+FFFE, U+FFFF and a 0x01 byte to the "Go-back-N" label, which gives the tricky characters right next to normal text. The existing count checks on lines and ticks stay. The test should also assert that the whole SVG passes the `fitForXml` check, which allows only well-formed UTF-8 without forbidden controls or the two noncharacters.